Shrinking a picture is slower than it needs to be: the same source pixel goes through the light conversion again for every output pixel whose span covers it, and the per-channel alpha handling sits in the innermost loop. Shrinking should be faster and give the same output.

Today `shrink` walks each output column, and for every source pixel in that column's span it calls `light.linear` on all three channels. Where spans overlap, the same pixel is converted several times. The `alpha` test also sits inside that inner loop. The vertical pass builds a small `sum` vector each call, and `across_` is zero-filled with `assign` so that it can be added into. I plan to convert each source row into linear light once, into a reusable member row. That row holds colour, plus colour times opacity and opacity when there is alpha. Then I average across the columns with a helper templated on the value count (3 or 7), so the inner width is known at compile time and the alpha branch runs once per row. Because that helper takes `Spans`, the struct has to become a nested type declared in the header, moved out of the anonymous namespace.

The vertical pass should work on whole rows with restrict pointers into a member `sum_` buffer. The first contributing row assigns and later rows accumulate, so no zeroing is needed. That only holds if every span has at least one source pixel, so I must check that `Spans` always gives a count of at least one. The horizontal helper must also write its output rather than add to it, because `across_` is now only resized. Tests should compare shrunk output on opaque and alpha images, with uneven ratios and one-pixel targets. They should allow a small float tolerance, since the order of summation changes.